The config fuzzer only runs the integer conversion over the audioDriver, panels and MIDI sections. It never checks the range rules the loader actually applies: buffer size limits, panel index fallback and skip, and the colour index check. Those checks live inside window-bound loading code. I want the fuzzer to reach the real validation of those values without needing a window, so that it tests what the program enforces.

Today `loadAudioDriver` reads driverIndex and then bufferSize inline. It refuses a bufferSize outside 1..MAX_BUFFERSIZE and keeps the old value when it does. `layoutEntry` reads the panel index inline too. An index outside 0..MAX_PANEL_INDEX is refused and replaced by the position, unless the position is also beyond MAX_PANEL_INDEX; then a level-66 message says the panel is skipped. `layoutEntry` also throws ERangeError when colorIndex falls outside the COL table. All of this sits next to form and program state, so the fuzzer cannot call it and falls back to converting every attribute blindly.

I'll lift these three reads into window-free functions in the reading header. A driver reader will update driverIndex and bufferSize by reference. A panel index reader will return an optional slot, empty meaning skip. A colour index reader will return the index or throw. The two range constants move into that header so both sides share them. This is better than duplicating the checks in the fuzzer, which could drift from the loader.

The loader then calls these functions, and its behaviour should be unchanged. The fuzzer walks the panel children the way the loader probably does, with a position counter. A test should pin the boundaries: bufferSize at 0, 1, 16384 and 16385; index 1023 versus 1024 at positions both below and above the limit; colorIndex at -1 and 6.